A finished run says what it did only in the last record of its text log. Anything that reads a result folder later, such as the plots or a permutation test of that run, has to parse that log. The log cannot tell how the input's numbers were read, how big the input was, or whether the input has changed since, as long as the same individuals remain. I want each run to leave a whole, machine-readable record of itself beside its results. A full disk must never leave that record or the earlier results half written.

The run tests currently pin the exact set of files a run leaves behind: HERDS.csv, Kelvo1.csv, Kelvo1.log, PERCENT.csv, SIMILAR.csv, UNIQUE.TMP and the input. Once the run writes its record, Kelvo1_run.json joins that set. Every listing in WorkedExampleWritesEveryFileByteForByte and NamesAreMatchedWithoutRegardToCase needs it. The CLI network test that lists the folder needs it as well. In the case test I keep the upper-case KELVO1.LOG that was already there, since the record has its own name.

The resultsOnDisk helper snapshots the result texts and the log so I can check that a failed run left the earlier run whole. The record is now part of what a run leaves, so it belongs in that snapshot. I add it only when it exists rather than requiring it. Then a snapshot taken before the first run wrote one, or in a folder where it is missing, does not fail on a read of its own.

FullDiskKeepsTheEarlierRunWhole injects a failure at a numbered write. Today the cases are the count file at 1, the herd file at 4 and the run log at 6. The record is written whole, through the folder's own write path, before the log is appended. So it takes position 5 and the log moves to 7. The expected messages differ too. The record fails with "cannot write" and its own path, quoted. The log keeps "cannot append to" and its path. This test has to pin that a disk that fills while the record is being written leaves the earlier record, results and log exactly as they were.

RunLogNeverHoldsHalfARecord limits how far files may grow past the log's current size. That limit is meant to cut the log's next record short. But the record is written first and in full. If the record is bigger than the log, the limit would stop the record instead, and the test would never reach the log. So I keep running until the log is at least as large as the record. After that the limit can only cut into the log. A loop is better than a fixed number of runs here because the record's size depends on paths and digests I do not want to hard-code.

Other tests need the new facts too. Reading a result folder should prefer the record, and say so with fromRecord. It falls back to the log's last record when the record is absent or a version that writes no record has run in the folder since. The permutation test should refuse an input whose SHA-256 no longer matches the record, even when the individuals are unchanged. The room check before writing results probably needs a look, to see whether its estimate should count the record as well as the log record.